Generated surveys carry no azimuth reference at a hole's collar. Every hole's gyro azimuths therefore float by an unknown angle, and the result windows fall back to offering a manual surface azimuth. The generator should have the tool sighted in at each hole's collar, so that the depth file carries a sighted reading per hole. The program and the check tool can then tie gyro azimuths to the design. The generator's own tests need to follow: they should accept the new station kind in the depth file, and they should keep their averaged angles exact.

The depth-file test collects shot times only from lines starting with "DG ". It then requires one per truth station, each at a time that is a multiple of 5. Once the generator writes the second station of every hole as a sighted reading tagged "AS", those lines are skipped and the count check fails. So I read "AS " lines too, and I check each truth station's tag. The station is "AS" exactly when it is the second station of its hole, meaning the previous station shares its hole and the one before that does not (or i is 1). Otherwise it is "DG". Putting the index in the failure message makes a mismatch easy to place.

The integratedAngles helper averages each channel over a unit's main gyro readings. For R4-style data it weights by readings[j]; otherwise it weights each reading by 1. With a sighted station at the collar, the test probably depends on a stationary Z offset being exact. An R7/R8 Z channel has four readings per packet, and the quantiser carries its remainder across all four. The main readings alone can therefore sit up to a count off, which shows up as a small azimuth bias.

I fix this locally in the average lambda. For channel 0, when the data is neither R4 nor R9, I add the three zSub values of each packet and count three more readings. Other channels and generations keep their present averaging. I considered widening tolerances instead, but that would hide a real and explainable offset. Including all four readings matches how the carry actually spreads.

Elsewhere, the result-window test now expects a "Sighted reading" entry that is chosen by default, and a first row showing "Sight" with no plan point. The check tool treats an "AS" station as a reference. A batch test compares errors per preset and expects the near-vertical warning only where no reference exists. The tests here should pin down the tag placement per hole, the shot-time alignment, and the exact Z-offset average.